The peer tests cover how the GraphQL client handles a resolver error that returns partial data, such as a wrong PIN, and a mocked success. They do not cover the framework's own set-PIN call and its handler. Nothing shows that a server refusal of the old PIN reaches the caller as a wrong-old-PIN status, or that an accepted change reaches it as success. I want a peer test covering both outcomes end to end against the peer server, so a regression in how set-PIN reads these answers is caught.

The existing peer test `ResolverErrorGivesPartialDataWhoseErrorsAreTheFailureAndNothing` drives the raw client. It checks that a "Wrong PIN" resolver error surfaces as a graphQLErrors failure with BAD_USER_INPUT and that nothing gets cached. That covers the client layer only. The production path goes through `GraphQLNetwork::shared().setPin`, which takes a device, VIN, new PIN and previous PIN and reports a `PinStatus`. Nothing currently checks that its handler maps the refusal to `PinStatus::wrongOldPin` and a normal answer to `PinStatus::success`. I'd rather exercise that real call than re-test the operation through the client, because the mapping lives in the handler.

The peer server already recognises `PeerServer::kWrongOldPin` as the refusing previous PIN, and any other PIN such as "1111" presumably gets the mocked success. So I'll write one table-driven test over those two cases. It sends VIN-PEER-1 with new PIN "4321" and no device, collects the status in a callback, and runs the main queue until the status arrives. Asserting on `runUntil` keeps the test from hanging or passing vacuously if the callback never fires. The shared network probably reads stored preferences, so the test needs a scoped preference store, which keeps it from touching or leaking real state. That requires including the graphql_network internal header and the preference store test support.